Extracting or copying an archive with many small members is slow on POSIX. Each member costs at least one system call of its own, either a kernel copy or a pread into the copy buffer, even though neighbouring members sit next to each other in the archive. For archives made of thousands of tiny files, this per-member overhead dominates. Small members should be served from data already read alongside the members before them, so that consecutive small members share reads. Large members should still be copied inside the kernel where possible. Short reads and short writes must still be reported correctly.

Today `FileStream::CopyFrom` does the same thing whatever the size of the member. On Linux it loops over `copy_file_range` in steps of up to `kKernelCopyStep`. Whatever the kernel leaves behind goes through a function-local static buffer of `kCopyStep` bytes, filled by `source.Read`, which loops over pread at `position_`. A member of a few hundred bytes therefore costs a full system call round trip, and the members around it are never reused, even though an archive lays them out one after another.

The remedy I want is read-ahead. When `count` is at most `kCopyStep`, I read a whole `kCopyStep` chunk starting at the source position into a buffer. I remember which descriptor it came from, where it starts and how long it is. The next small member is usually inside that range and can be written straight from memory. Large members stay on the kernel path, where read-ahead would only add a copy. I will promote the existing static buffer into a file-level struct holding `fd`, `start`, `length` and `bytes`. That way there is still only one `kCopyStep` allocation, and the fallback loop keeps using the same storage. Because that loop overwrites the bytes, it has to set `fd` to -1 first, or a later small copy could trust stale contents.

The validity check compares the descriptor, checks that `source.position_` is not below `start`, and checks that `position_ + count` does not run past `start + length`. If any of those fail, I refill from the current position. A refill near the end of the file may return fewer than `count` bytes. In that case I write what I have, advance both positions by that amount and raise a read error, matching the old loop's "got < step" behaviour. A write failure is raised before the read error, as before. A zero-length member is a subtle case. If the buffer is empty at that position, the containment check still passes or a refill returns 0, and `got` is 0 without an error, which is correct.

Identifying the buffer by descriptor number carries a risk: a closed descriptor's number can be reused for a different file. So `CloseHandle` has to clear `Buffer.fd` when it closes the matching descriptor. Writes to the source file through another stream would also make the buffer stale. Archive sources are read-only here, but this deserves a look in the callers. I will also pull the pread loop out into a `ReadAt` helper taking an explicit position, so that `Read` and the refill share it. The helper computes the offset as `position + done` instead of mutating `position_` inside the loop. Renaming the local `loff_t from` to `at` frees `from` for the source descriptor.

The header comment at the top of the file describes how copies work, so it needs to mention read-ahead. The comment above `CopyFrom` needs the same update. `<algorithm>` is probably already included, since `std::min` is in use.

Tests should cover several small members copied in sequence, with their bytes matching the source. A member that straddles the end of the buffer must trigger a refill and still be correct. A member truncated at end of file must raise a read error after writing the partial bytes. Closing a source and opening another file that gets the same descriptor must not serve stale bytes. A small copy after a large one that used the buffer loop must also read fresh data.